The kernel device description types are named "Spec" (TKernelDeviceSpec, TKernelInterfaceSpec, KernelSpecOf). That suggests a specification, but they actually hold the concrete USB layout an emulated device becomes: ids, strings and interfaces. Rename them throughout so the name says what they hold, with no change in behaviour.

Today KernelSpecOf builds a TKernelDeviceSpec from an EmulatedDevice. It holds vendor and product ids, the manufacturer, product and serial strings, and a vector of TKernelInterfaceSpec, each with a number, a report descriptor and a report length. TKernelBridge passes that struct to its TMaker, and the result goes on to TUhidDevice, TGadgetDevice, or the fake device in this test. "Spec" reads like a requirement or a config, but the struct is really the shape of the USB device. So I am renaming the two structs to TKernelDeviceLayout and TKernelInterfaceLayout, the function to KernelLayoutOf, and the parameter and local names from spec to layout, so call sites read consistently.

This is a pure rename. Fields and behaviour stay the same, so every user has to move together: the header and its source, the bridge and its TMaker alias, the uhid and gadget devices, the main program, the window test, the usage comment, and this test's TFakeDevice and TBridgeRig. No old alias is kept. Nothing needs a new test. The existing bridge tests compiling and passing unchanged are the check.